A client that stops reading its answers can hold a server connection open for ever, because the idle time limit only counts while waiting for requests. The idle limit should also close a connection whose answer makes no progress for that long. Otherwise a stalled peer ties up a connection without end.

Today the connection checks its limits only in the idle branch of Pass: TimedOut runs before the read wait, and WaitLimitMs turns the nearest login or idle deadline into a sleep length. Both count idleness from lastActive. Sending an answer goes through the socket's blocking Send, which returns only when everything is out or the connection fails. A peer that stops taking bytes therefore keeps us inside the send with no clock running. The same happens when held input is being processed, because the check sits only in the else branch.

I am splitting the limit logic so that the deadline and the expired-limit text take the point idleness counts from. The read wait keeps using lastActive. The send path can pass its own mark for when the answer last moved. SendAnswer sends what the socket takes now and waits for room up to that deadline. I am not simply putting a timeout on the blocking send, because the send must still wake for the event and for the login limit. I am moving the TimedOut check to the top of Pass so it also covers held input. The new socket calls SendAvailable, WaitWritable and Unsent still need wiring into SendAnswer. Tests should show that a peer which never reads is closed with the idle time-out message after idleTimeoutMs of no progress, and that a slow but moving reader is not closed.